Today the report viewer process reads the whole report from its standard input before it opens a window. For a long listing the user therefore waits on the editor with nothing on screen until the last word has been sent. Instead, the window should open as soon as the report's header is known and fill in the listing as the editor sends more of it. If the editor goes away partway through, the window should stay open with whatever arrived and clearly tell the user that the listing ended early and cannot be saved.

At the moment main reads the report whole with Report::readFrom before the QApplication exists. That way the editor gets the refusal text even where there is no display. After that the standard-input notifier only watches for the end of input, reading one byte, and it rejects the window once the read returns zero or less. So the whole listing has to be built and sent before anything shows. Input that ends now always closes the window, even if the report was not finished.

I will keep the early check but narrow it to the header: readStart reads just enough to refuse something that is not a report, and the refusal is still written to stdout, translated with translateBeforeStart. The listing's parts then come through the notifier once the event loop runs. I read into a buffer of up to a megabyte per activation and hand each chunk to window.receive. Reading byte by byte in the loop would be far too slow for a large listing. Keeping a blocking read loop before app.exec would bring back the wait I am removing.

How the input ends decides what happens. EINTR is not an end, so I simply return and wait for the next activation. A read of zero, or an error other than EINTR, means the editor has gone. If the window reports isComplete, the behaviour stays as it is now: the window is rejected and the program quits. Otherwise I disable the notifier, because a closed pipe stays readable and would fire without pause. Then I call window.inputEnded, which marks the listing as ended early and shows the message. The user keeps what was built. The window also has to ignore parts that come after it has ended early or completed; its receive already checks for that.

Ownership matters here. The listing's text goes on growing inside the window, and ListingDocument now hands text off with takeText. A copy of the Report left in main could share that state. So I move the report into ReportWindow, whose constructor now takes it by value, and reset the optional at once so nothing stale is left behind. This needs <utility>, and the buffer needs <vector>. It also needs <cerrno>, since errno is checked.

The tests need a fake view that supports reloadDocument and can load queries, plus a streamed listing helper. They should cover these cases: parts arriving in pieces show up, and the view reloads only once when the page it waits for becomes whole. A page still being built shows the in-progress page. Input ending before completion leaves the window open, the status panel says the listing ended early with the word count, and the error message box is shown. Input ending after completion still closes the window. A malformed part ends the listing early with the error text.